When a local server handler throws, the event loop logs the error and resumes, but the connection that handler served stays open. Its peers and descriptors are held until the server stops, and nothing on it ever runs again. Exceptions not derived from std::exception are not caught there at all. Such a failure should close its own connection, log under a rate limit, and leave the loop running.

Right now EventLoop::run wraps context_.run() in a loop, catches std::exception, logs "local server handler error: " plus what(), and starts the context again. The connection that was running when the handler threw stays in the registry with both sockets open, and no handler ever touches it again. It probably holds descriptors and keeps shutdown waiting until the server stops. Anything thrown that is not a std::exception also escapes this catch.

I'll add catch (...) and send both catch paths to one noexcept handlerFailed helper. That helper asks connections_.takeFaulted() for the faulted member, which may be null when no handler is known. It builds the log line, adding "; its connection is closed" only when there is a member to close. The line goes through a new handlerFailed LogRateLimiter in the floodable settings, so a run of faults cannot flood the log. It then closes the member. Logging and close() each sit in their own try block. If close() throws, the member is still removed from the registry so that stopping does not wait on it. takeFaulted still needs a check that it picks out the right connection. Tests should show that a throwing handler closes only its own connection, that later connections are still served, and that repeated faults are rate-limited.